The viewer (VISTRANE) is started with file names that come from a task list its author wrote. If such a name begins with a dash, for example "-platform xcb text.txt" or "-qwindowtitle Boese", Qt takes the words as its own options. The viewer then tries a platform that is not there and quits, or loses part of the name. The viewer should treat every argument it gets, dashed or not, as part of the name of the file to show. Qt should take no options from them. The viewer should open that file on whatever platform its environment names.

The viewer gets its arguments on the command line, and they go to the QApplication constructor. That constructor reads options such as -platform and -qwindowtitle out of argv and removes them, along with the value that follows. So a task list that names a file "-platform xcb text.txt" makes the viewer ask for the xcb platform. On a machine without a display that probably aborts at startup. With "-qwindowtitle Boese", both words are consumed and the viewer is left with no file name at all. The root cause is that Qt sees argv before the viewer keeps its own copy. The fix has to save the real arguments before the application object exists and hand Qt an argv holding only the program name. Stripping dashed words afterwards does not work, because by then Qt has already acted on them. I still need to look at how the viewer currently joins its arguments into a name, and whether anything else (a QCommandLineParser, or QCoreApplication::arguments()) reads the filtered list.

The test needs to pin this down from outside. For each case it writes a file whose name is the joined arguments, in an "anzeige" folder. It starts VISTRANE there with those arguments, removing DISPLAY and WAYLAND_DISPLAY from the environment the test suite supplies. It then waits until the process either has the file open or has died, using WartenBis with HaeltOffen and Lebt from the Warten helper. After that wait it checks HaeltOffen on its own. That way a viewer that exits shows up as a clear failure instead of a timeout.

The LumiVARMutex is created first, the same way the neighbouring test does for Dorvant. That is probably needed so the viewer does not refuse to run or wait for a partner process. Each process is terminated, and killed if it does not stop in time, so no viewer is left behind between cases. The stderr output is forwarded so that a platform-plugin abort can be read in the test log.